Several test files each define their own helper that links two body corners to each other, setting Linked, LinkBody and LinkCorner symmetrically on both sides. The copies drift in style and could diverge. The tests should share one definition so corner linking behaves identically everywhere.

In this edit-window test file, an anonymous-namespace `link(Model&, b, c, pb, pk)` marks corner c of body b as linked to corner pk of body pb. It also writes the mirror entries on pb. The same logic is repeated in the gravity, file I/O, body-ops history and synthetic-profile support files, and as member functions in the undo-sequence, corner-edit and body-ops fixtures. The copies differ only in form: some assign both Linked flags in one chained statement, others in two. I'll keep a single `corvane::test::link` in the shared support helpers header and drop each local copy.

Here I include that header and add a `using corvane::test::link` declaration, so existing call sites keep compiling unchanged. The fixtures keep a thin member `link` that forwards to the shared one with their model. That preserves their four-argument calls instead of rewriting every test body. Because nothing in the linking itself changes, the existing tests that depend on linked corners should still pass as they are. No new test is needed.